The rule for where a port becomes a route stop (at the end of its sea lanes when they stop short of the port, otherwise at the port itself) is copied into several benchmark programs and a shared bench helper. Copies like that can drift apart. Benchmarks and helpers should all use one shared definition so they route ports the same way.

This benchmark has its own portStop in an anonymous namespace. It turns a voyage::Port into an engine::RouteStop placed at laneEnd when that is set, and at lat/lon when it is not. Another benchmark has a character-for-character copy of it. The shared bench header inlines the same logic a third time inside planRotterdamSingapore. I'll put a single inline bench::portStop in that header next to dataRoot, with a comment saying what it means. Here I'll delete the local function and call bench::portStop inside the voyage lambda.

I'm qualifying the call instead of adding a using-declaration because this file only calls it twice. The other benchmark also has a portStop overload that takes a locode, so it needs `using bench::portStop` to keep both overloads visible to the same call. In planRotterdamSingapore, the display stop's position has to come from the RouteStop that was just pushed, so the drawn point and the routed point stay the same. Behaviour should not change. A test should confirm that a port with laneEnd set routes from laneEnd, and that a port without it routes from its own coordinates.